Reading items from a CIF data block gives wrong values in two cases. A loop written inside a save frame is taken as one of the block's own loops. A value written as a semicolon text field, even one holding a single word, comes back with its surrounding blanks and newlines. Only loops belonging to the block itself should be used, and a one-word text field should read as that word, the same as the bare word would.

At present `find_loop` walks `block.text->loops` and skips only loops whose names lie outside the range from `block.begin` to `block.end`. A loop inside a save frame lies within that range, so its columns can match and it is returned as the block's loop. Each loop already carries a `framed` flag, and adding that to the skip condition is the simplest fix. It is better than re-scanning for save_ markers, and it leaves unframed loops handled exactly as before. `Row::at` returns `value.text` unchanged, so a `;` text field hands callers the leading and trailing blanks, tabs and newlines. When `quote` is `';'` I cut those three characters from both ends of the text. A field holding nothing but them reads as empty. Other values are returned as before.

I do not join several lines into one here. A field that spans lines keeps its inner newlines, and callers that parse numbers will probably reject it. Tests should check that a matching loop inside a save frame is passed over for the block's own later loop. They should also check that a field like ";\nP1\n;" reads "P1", that a field of only blanks reads empty, and that quoted values are untouched.